Opening an Ogg Vorbis file whose final page is damaged gives a nonsense length. The audio library cannot tell how long such a stream is, so the reader reports an enormous frame count and duration even though only a few seconds actually decode. Anything that relies on the reported duration or frame count, such as seeking, progress, or the end of playback, is then wrong. For such streams, the reader should report the length that really decodes, and reading to the end should yield exactly that many frames.

Right now `Open` takes `info.frames` from the library and uses it as-is, clamped only at zero. It stores this in `FFrames` and derives `FDuration` from it through `FrameTime`. For a damaged Ogg tail, the library returns a value so large it can only mean "unknown", and that value goes straight through. `DecodeChunk` then stops only when the decoder runs dry, so the bytes delivered no longer match the frame count the reader advertises. I'll treat any count above 2^40 frames as unknown. That is beyond 288 days at 44.1 kHz, so no real file comes close. For those files, I'll decode the whole stream once through the scratch buffer with `sf_readf_short`, add up the frames, and seek back to the start. If that seek fails, the reader can't go on, so I'll raise `MS_E_NOSEEKING`. The alternative is to leave the length unknown and find the end during playback, but the duration is needed as soon as the file opens, so an up-front count is simpler.

The counting pass needs the scratch buffer to exist before `FFrames` is decided, so I'll move its allocation earlier. This is also a good time to stop the buffer from growing with the channel count. At present it holds `kChunkFrames * channels * 8` bytes. I'll add a member, `FChunkFrames`, set to `kChunkFrames * 2 / channels` with a floor of 1. That keeps the buffer at the size of a stereo chunk of the widest 8-byte sample. `DecodeChunk` has to cap its chunk at `FChunkFrames` rather than at the constant. Short samples are at most 8 bytes per frame-channel, so the counting read always fits.

The test writes three seconds of mono Vorbis and corrupts the last "OggS" capture pattern. It should then check two things. The duration must be no more than three seconds. Reading everything must return exactly as many frames as the reader reports.